Several test files each count a path's requests by method with their own hand-written loop over the local HTTP server's recorded requests. These helpers repeat the same logic under different names. The tests should share one way of asking the server how many requests of a given method reached a path.

In this test, the check that the wrong-size patch file is fetched twice walks `server.requestsFor("/patch/104.QZP")` and adds one for each GET. The same loop also appears as `Gets` in the patch-thread tests, as `requestCount` in the flow-fault fixture and as `requestsFor(method, path)` in the transfer-fault fixture. It is the same idea each time, with a different name and, for `Gets`, a different signature. I could lift one of these fixture members into a shared base. But the question is about what the server saw, so the counting belongs on `LocalHttpServer` itself as `requestCount(method, path)`, which every caller can reach.

This call becomes `server.requestCount("GET", "/patch/104.QZP")` and still expects 2. The other files drop their helpers and call the server method instead. The count must still filter on an exact method match, so that HEAD or other requests to the path are not counted.